The notepad's 上書き保存 always writes to whatever page the main window last converted, even when the text shown came from elsewhere, such as the readme, or was already saved under another name. Save-as doesn't change where later saves go. Closing the notepad or loading new text into it discards unsaved edits without asking. Every save rewrites all line ends as CR LF, including lines the user never touched. A character that can't be saved is named but not shown to the user.

The notepad should save to the file its text actually came from. For text with no file, such as the readme, it should ask for a name. After a save-as, later saves should go to the new name. Before edits would be lost, it should ask 変更を保存しますか？ with Yes, No and Cancel. Lines the user left alone should keep their original line ends. When a character can't be saved, it should be selected in the editor and its code should be given in the message.

Today `mnufilea_Click` sets `SavePath` from the main window's `htmlFilePass` callback and writes there, and `mnufileb_Click` writes under the chosen name but leaves nothing behind. The result is that the next 上書き保存 goes back to the converted page. The existing test even pins that behaviour. The notepad has no idea which file its own text belongs to. It only knows what the main window happens to hold right now. When the readme was opened, that path is empty, and the user gets "保存先のファイル名がありません。" instead of being offered a name.

I want Form4 to own that fact itself. Text should enter through a single `Open(text, file)` that records `DocumentPath` and a snapshot of the saved text. The `htmlFilePass` callback can then leave the window's dependencies, and only the common dialog remains. A successful save-as moves `DocumentPath` to the new name. An overwrite save with an empty `DocumentPath` simply becomes a save-as. I prefer this over keeping the callback and patching it from save-as, because that would make the notepad overwrite the main window's state and tie two windows together that the user treats separately.

With a saved snapshot, `modified()` is just a comparison against the current text. That means text typed and then taken back counts as unchanged, which is what the user would expect. Unsaved edits are settled in one place: if nothing is modified, proceed. Otherwise ask 変更を保存しますか？ with flags 35 under the ぺりん－メモ帳 caption. Yes goes through the overwrite path and proceeds only if that actually saved, No proceeds, and Cancel stops. Both `Form_QueryUnload` and `Open` use it. If `Open` is refused, the old text and `DocumentPath` stay as they were. On the Qt side, `closeEvent` pulls the editor's text in, asks the model, pushes back (a failed save may have selected something), and accepts or ignores the event. `setText` becomes an `open` that returns whether it went ahead.

Line ends are the subtler part. The editor shows every break as LF, and pulling converts the whole text back with `withCrLf`. That turns a page's lone LFs into CR LF on the first save, even when the user edited only one line. Instead I'll merge the editor's text into the model's text line by line through a `withEditorText` helper. Unchanged lines keep their own break, and new or changed breaks become CR LF. When two lines are joined, the break between them simply goes away, whatever kind it was. The Qt test should also use a real page with mixed ends, type one character, and check the exact bytes written.

For the unencodable character, I select it before showing the warning. The first occurrence of its text in the content is the right place, since `firstUnencodable` would have found any earlier one first. A surrogate pair spans two UTF-16 units, so the selection length comes from the encoded string, not a count of 1. The message already carries the U+ code, which matters for lookalikes such as a no-break space. The test should check that the selection for the emoji is at 3 with length 2, and that for "a b\r\nc\u00A0d" it lands at 6.

The tests need a helper that writes a page and opens it the way the main window would. They should pin down that an overwrite save after save-as goes to the new file and leaves the page alone, that the readme asks for a name with the 名前を付けて保存 title, and that refused or cancelled saves leave the text marked modified. They should also cover Cancel/No/Yes on close, Yes followed by a cancelled save-as keeping the window open, and `Open` being refused or allowed after saving. Callers in the main window that passed `htmlFilePass` will need to move to `open`, which I still need to check.